The "did you mean" hint for misspelled tile names and tile-file type keywords misses a very common typo: two neighbouring letters typed in the wrong order. "sqaure_0" or "emtpy" get no suggestion today, while a single wrong, missing or extra letter does. Such a transposition should count as one slip and get the suggestion. Words that are two slips away, like "sqaure_00" or "wool_90", should still get none.

Today withinOneEdit orders the two strings so that `a` is the shorter one, walks to the first mismatch `i`, and requires the tails to match after skipping one letter in `b` and, when the lengths are equal, one in `a` too. That covers insertion, deletion and substitution. A swap of adjacent letters differs at two positions, so "sqaure_0" against "square_0" fails the tail check and nearNames offers nothing. I keep the first-mismatch scan and split by length. When the lengths differ, the check stays `a.substr(i) == b.substr(i + 1)`. When they are equal, I accept a substitution as before, or a swap when `a[i] == b[i + 1]`, `a[i + 1] == b[i]`, and the tails from `i + 2` match. The `i + 1 < a.size()` guard keeps a mismatch on the last letter from reading past the end. I don't switch to a full Damerau–Levenshtein distance. That would be heavier, and I only ever need a yes/no for one slip.

The comments on withinOneEdit and nearNames, and the declaration comment for nearTileNames, should say "one slip" and list the swap. The test for did-you-mean should flip "sqaure_0" to suggest square_0 and add "emtpy". It should also check that "sqaure_00" (a swap plus an extra letter) and "wool_90" (two letters changed) still get no suggestion, so the wider check doesn't loosen into accepting two edits.